Painting a long formula, such as a sum of many terms, into a fixed-size image like 2000 × 100 costs too much. Time and memory should follow the elements actually painted and the size of the image, not the length of the text, so large formulas stay cheap to place.

Today every image on the cairo target goes through `PaintImage`, which always takes its surface from `SurfaceOf`. That call makes the surface once per image and target and keeps it, which is right for a reused image and for a PDF that should embed it once. An image made for a single paint, though, such as a raster a maker builds at the target size for one tile, probably stays held as well, so memory grows with every such image. The tiled plane also has no way to skip tiles that the rectangle misses, so it probably makes the image even where nothing would show.

I will add a `keep` parameter to `PaintImage` that defaults to true, so existing callers behave as before. When it is false, the surface comes from `ImageSurface` with `kMaxSourceSide` and is not kept, and `DrawImageOnce` uses this path. `Shows` compares the rectangle with `cairo_clip_extents` and returns false for an empty width or height. This lets the tiled plane make the image only once, and only when some tile shows it. Tests should check that painting sums of 256 to 1024 bytes into 2000 × 100 grows at most 2.5 times per doubling. They should also check that peak memory stays near the image and its tiles plus some megabytes.